A session saved while the panel shows a factory preset should come back the way it was saved: the same preset name on the panel and the same sound. The plug-in boundary tests never check this. A stored state can therefore lose the preset name or restore slightly different settings without any test failing. I want a test that saves a state with the "Lead" preset selected and loads it into a fresh plug-in instance. It should then confirm that the stored state still names "Lead" and that the output matches the offline renderer running that preset.

Today the only test here that plays audio through the plug-in and compares it with the renderer is SoundsLikeTheRendererAtSeveralBlockSizes. It builds its own dry signal inline: a 72000-sample stereo buffer that is silent for the first 24000 samples, then decaying three-note chords, louder on the left. It writes that signal to a 32-bit WAV with a scoped writer and reads the renderer's output back with a scoped reader. All of that is written for a single test. The new test needs the same dry signal and the same WAV round trip, and copying about thirty lines would let the two tests drift apart.

So I'll move the signal and the file handling into three free helpers next to rmsDecibels. pickedChords takes the rate and derives its lengths from it: 1.5 seconds in total with the chords starting at 0.5 seconds. At 48 kHz that matches the old 72000 and 24000. writeWav returns a bool so callers can assert on it. readWav returns an empty buffer when no reader can be made, and it takes its channel count from the reader rather than assuming two.

Because readWav no longer exposes a null reader, a failed read has to be caught another way. Asserting that the rendered sample count equals the input's catches a missing file and a truncated render. It also guards the later per-sample loop, which would otherwise run past the end of a short buffer.

The new test, APresetsNameAndSoundComeBackWithAStoredState, has the renderer save a state with the "Lead" preset selected. It creates and prepares an instance at 512 samples per block and restores the blob through withProcessorState and hostStateOf. Then it reads the processor state back out of the host, parses it with getXmlFromBinary, and expects a "preset" attribute of "Lead". After that it renders the dry signal through the renderer with the same preset and plays the same signal through the restored instance. The restore already ran the first two blocks, so playback starts at offset 1024. The comparison skips the first half second, which is silent anyway and is where any settling after the restore would show. It requires a peak above 0.05 so a silent output cannot pass.

I'm allowing 1e-4 of the peak rather than the 1e-5 used at several block sizes. A restored state probably reaches its parameters by a different path than automation that the renderer started with, so tiny rounding differences are plausible. The bound is still tight enough that a wrong preset value would fail.

Outside this file, I still need to check several things. The renderer must accept a preset by name and be able to save a state to a file. The plug-in must write the preset name into the state it stores and restore the sound from it. I also need to confirm that play accepts a start offset in the way the call assumes. Both tests reuse the name "dry.wav" in folder. That is fine if the fixture gives each test its own folder, which I should confirm.